The charge-point model needs to ask whether the OCPP messaging service is running. It uses this to decide if it is online with the central system and which status notifications to send. Today that read lives in the OCPP manager's implementation file, so the model and its tests must link the OCPP manager just to read one integer. The read should be cheap and callable from any thread.

Right now get_etat_service() is defined out of line. It takes the manager's mutex with a lock_guard and returns etatService, a plain int. tracer_etat_service() writes that value. The new online check in PDC_Infos_OCPP calls get_etat_service(), and it runs every pass of the context loop through actualiserVoies(). That would pull the OCPP manager's translation unit into the model, and into the lane tests too. It would also take a lock on every pass.

I could keep the mutex and move the lock into the header, but that still locks on every pass. Instead I'll make etatService a std::atomic<int>, which needs the atomic header, and define the getter inline as a plain load. The write in tracer_etat_service() then becomes an atomic store, and get_pompeSuspendue() keeps working through the getter. The mutex stays for the request queue and the message ids. I still need to check that nothing else reads etatService while relying on the lock for ordering with other fields. A test should pin down that estEnLigne() is false when the manager is null, when the service state isn't 1, or when the server can't be reached.